The start-up benchmark compares the program's login window only against a bare Qt Widgets window with nothing in it. That floor is too low. Any window that shows words has to set up fonts, and the login window pays that cost, but the bare window does not. As a result, part of the gap between the two gets blamed on the program when it is really the price of text. I want a second reference point: the same minimal program showing one line of text, timed and measured the same way. That separates the font cost from the program's own start-up work.

Today `measureStarts` takes a program and a marker, and always calls `runOnce(program, {}, marker, w.errorFile())`. Every benchmark therefore starts its binary with no arguments. `BareWidgetsWindow` runs BARE_WINDOW_PROGRAM, which shows an empty 400×300 window, prints its marker once painted, and exits. Nothing in that window needs fonts. The login window does need them, so the comparison leaves the font set-up cost uncounted in the baseline.

I don't want a second bare binary. I'd rather have the existing one accept `--text`; when it sees that, it puts a QLabel in a QVBoxLayout on the window before showing it. The harness then only needs a way to pass arguments through. I'll give `measureStarts` a trailing `const std::vector<std::string>& arguments` that defaults to empty and forward it to `runOnce`. The two existing benchmarks keep calling it without arguments and behave as before. The new `BareWidgetsWindowWithText` passes `{"--text"}`, reuses `StartWorld::kBareMarker`, and is registered with `StartArgs` so it gets the same manual time, millisecond unit, iterations and `kRuns` repetitions. The header comment should mention the text variant. The label text should be something a login window would plausibly show, so that the fonts involved are comparable.

A few things to check. The bare program has to read the flag through `QCoreApplication::arguments()` after QApplication is constructed. The label must not change when the marker is printed: that should still be the paint of the window. If the flag were ignored, the new benchmark would silently duplicate the plain one. A quick manual check that the label actually appears, or a clear difference in timings, should confirm it isn't. The failure path is the same as before: no "shown" line or an unclean exit skips the run with the captured output.